The function that derives a TLS 1.2 cipher string from a cipher list hands its caller a raw, heap-allocated char pointer, and it is up to the caller to remember to wrap it or free it. The one caller in this file wraps it right away, but any other caller could leak the buffer or free it the wrong way. The function should return the buffer with its ownership already carried by the type, so that no caller can forget to release it.

Right now kaTls12Ciphers gets its buffer from ramAlloc, sized to the input length plus a fixed 5 * 16 bytes of derived room plus one. It returns a plain char* on every path: nullptr when allocation fails, an empty string for a null list, the filtered entries, or the TLS 1.2 ciphers mapped from suites. kaApplyCipherList then builds a RamPtr<char> from that raw pointer. Ownership moves by convention only, so a new caller can easily drop the buffer. I want the function itself to return RamPtr<char>. I will allocate with ramMake<char> and keep a plain char* to block.get() so the append lambda and the strstr dedup check still work on the raw pointer. Every return then gives back the owning block, and the nullptr case returns the empty block. The other way would be to leave the signature alone and tell callers to wrap the result, but that is the same fragile setup I am trying to get rid of.

The building logic, the bounds check inside append, and the order of the two passes all stay as they are. On the caller side, kaApplyCipherList only changes to take the returned RamPtr directly; its !tls12 check still catches a failed allocation. The declaration in the header has to change too, and other callers elsewhere still need a look, because any that free the result by hand would now free it twice. A test should check that a null list gives a non-null empty string, that suite-only lists give the mapped TLS 1.2 ciphers with no duplicates, and that nothing leaks under a leak checker.